When the image header mode is "same on all" and the header HTML holds only spaces or tabs, the layout check raises nothing. That HTML inserts nothing, so the user should get the same "no image header HTML" information as when the field is empty.

Right now checkImageHeader reports the noHtml information only when the mode is ihmSameOnAll and html.empty() holds. A value such as " \t " passes that test and slips through, even though a header made of blanks adds nothing to a page. I want the emptiness test to ignore surrounding whitespace. The project already has trimPath in the paths header, so I'll include that header and use it here rather than write a second trimming helper. I still need to confirm that trimPath strips tabs as well as spaces. It is built for paths, so a short comment should say why it is used on HTML. The ihmDifferentEach branch and its isFile check stay as they are.

For the test, I'll add a case next to "header HTML empty" in the first-failing-check table. It selects ihmSameOnAll, sets Image_Header_HTML to spaces and a tab, and expects info(kNoImageHeaderHtmlText).